The known_hosts test prints each parameter as raw bytes in test names and failure output, which is unreadable. It should print the case's name instead. It also relies on a temporary-folder helper declared inside the remote script session header, which is moving out into its own shared helper.

KnownHostsTest is parameterized on KnownHostsCase, a plain struct holding two C-string pointers. Without a printer, gtest falls back to dumping the struct's bytes, so failures and listed test parameters show hex rather than which case ran. Defining a PrintTo overload for KnownHostsCase in the same namespace lets gtest find it by argument-dependent lookup and print just value.name. The other parameterized suites, FailureCase and BadStart, get the same treatment so the output is consistent. This needs the ostream header.

The test also builds its scratch directory with TemporaryFolder, which was declared in RemoteScriptSession.h. That class is moving out of the header and being replaced by ScratchFolder. The session now holds a ScratchFolder too, and this test will include ScratchFolder.h and construct ScratchFolder place. It probably keeps the same path() accessor the test uses to build the folder; that still needs a look. The test's behaviour should stay the same. Only the names shown in the output change.